The step line under the board cuts long steps: it wraps to a few lines and then ends with an ellipsis. The rest of a long chain can only be read in the tooltip. The whole step should be readable in the line itself, with no part dropped and without making the window wider.

Right now stepLine is a QLabel. UpdateStepLine passes the text through WrapAndCut, which wraps it at spaces into at most STEP_LINES lines and elides the last line to fit the width. Because the cut depends on the width, an eventFilter rewraps the label on every resize, and stepLineWidth remembers the last width so unchanged text is not redone. A word longer than the line is elided only when it falls on the last line. I'm switching to a read-only QPlainTextEdit with no focus and no frame. It wraps to the widget width, breaking inside a word when it must, and scrolls vertically when needed. Qt then handles the rewrapping, so the event filter, stepLineWidth and WrapAndCut can all go.

UpdateStepLine should now return early only when the text is unchanged. Otherwise it would reset a position the player has scrolled to. The shell tests look up the "step" widget as a QLabel. They have to look it up as a QWidget, since only its toolTip is read. That is enough to pin down that the tooltip still carries the current step before and after "Puzzle Solved".